A firmware update only finds out whether the CPU image can be written after it has already restarted the device into its boot loader. If there is no image for the board, the CPU page size is unknown, or the program start is wrong, the update fails with the device left in BOOT mode. The device's settings are also not saved before the update. The write should be judged before any restart, whichever mode the device is in. The settings should be kept once per update, and the update should refuse to start if they cannot be saved. This must hold however a device places its boot records.

Today `CpuFlashWriter::Prepare` does all the judging. It refuses unless `CheckMode` reports `DeviceMode::BootLoader`. It then picks `CpuImage(board, revision)` from the cached board info and reads the CpuInfo if it is not cached. From the CpuInfo it takes `FlashPageSize` and `MainProgramStart`, and it rejects a zero page size or a start that is not on a page boundary. It asks `ProgramStartFault` about the start against the cached SoftInfo, and finally derives `FlashChunkSize`. All of this runs in step 2 of `FirmwareUpdate::RunStep`, after step 1 has already called `restart.IntoBootLoader()`. Any of these faults therefore shows up only once the device has left its main program, which is the worst moment to give up.

I want the same judgement available in two places, so I am lifting it into a free function, `PlanCpuImage(commands, log)`. It returns an optional `CpuImagePlan` holding the image, the start, the page size and the chunk size. The writer keeps its boot-loader mode check and then stores the plan in `plan_` instead of four separate members. `WriteImage` reads start, page size and chunk size from the plan and works on a local copy of the image. The erase-at-page-boundary loop, the messages and the progress pacing stay as they are. The writer no longer needs boot_area.h, because the start and fault checks move with the plan.

I could have had `FirmwareUpdate` construct a writer and call `Prepare` before the restart. But `Prepare` insists on boot-loader mode, and the point is to judge while the main program still runs. Both the main program and the boot loader report where the CPU image goes, so the planning itself must not depend on mode. A shared function also lets the writer plan again after the restart. It can then work from what the boot loader says, not from state carried across the restart.

Step 1 becomes `Prepared() && Restarted(...)`. `Prepared` refuses an `Unreadable` mode, runs `PlanCpuImage`, and then keeps the settings through `SettingsKept`. That function does nothing when no keeper was given or when a previous attempt already kept them, so a retried step does not back up twice. If the device is already in BOOT mode, the settings cannot be read. It logs that they were not saved and carries on, since refusing would leave such a device unrecoverable. Otherwise an empty result from the keeper means nothing was saved. It logs an error and the update does not start.

The simulated device needs to change with this. Its fixed `kMainProgramStart`, `kCpuInfoAddress` and `kInf1Address` assume the records sit below the program. Real devices may keep them above it or in a separate area. A per-profile `Layout`, with writes refused outside the program range, will expose any code that still assumes one placement. The `MainProgramStart` and `ProgramStartFault` logic inside the plan probably needs a look against all three placements.

Tests should run the full five-step update on the "classic", "contrary" and "apart" profiles. They should check the main program through a layout-aware helper rather than a fixed address. They should also pin that a backup file appears in the kept folder, that a failed backup stops the update before any restart, and that a retry does not save again. A plan fault should leave the device in its main program. Starting in BOOT mode should log the not-saved line and still proceed.